When a modulus' cycle has no term bound, its residues cell can hold hundreds of thousands of numbers. Laying that text out on every paint stops the overview window from answering. A cell should list only the first hundred residues and then mark that the rest are left out. The row itself must still keep every residue.

Today Text joins every kept residue with a single blank. It reserves about seven characters per residue and has no upper limit, so the model hands the view the whole list. The lookup worker does the same thing for rows that were kept without their residues: it passes residuesText() through unchanged. I want one limit for both, a shared constant kCellResidues. The worker, which only has a string, cuts it with CutResidueText after the kCellResidues-th blank. The model, which has a span, should produce the same result directly. It takes the first min(size, kCellResidues) residues and appends " …" only when there are more. Building the text straight from the span is better than formatting everything and then cutting it, because that would bring back the cost I am trying to remove. It also needs <algorithm> for std::min.

Edge cases: when a row has exactly kCellResidues residues it gets no mark, and an empty list still gives an empty text. The reserve should add room for the two-character suffix. A test should build a row with 300 residues and check three things. The cell text should end in "99 …", since it lists residues 0 to 99. It should contain exactly 100 blanks. And model.row(0).residues should still hold all 300.